Modal dialogs and message boxes open straight from inside menu, button and list-activation handlers. That nests a modal loop inside the event that triggered it, so the triggering event never finishes first. Every such dialog, starting with the About menu item, should open only after that event has been handled.

Right now the kIdAppAbout menu binding on OrbanelApp calls OnAppAbout() directly inside the wxEVT_MENU handler. The About dialog's modal loop therefore runs while the menu event is still being dispatched. The same pattern shows up in the views' Add/Edit/RemoveAll buttons, list activation, the test buttons and the default wxMessageBox callbacks. The fix is to defer the work with OpenModalLater(this, ...), which is meant to run it once the current event is done. The helper lives in app/modal_command.h, so every caller needs that include. For the app object, `this` as the owner is probably fine. I still need to check how OpenModalLater handles an owner that is a wxApp and not a window, and what happens if the owner is destroyed before the deferred call runs.

Adding a local CallAfter at each site would also work, but one shared helper keeps the behaviour the same at every call site and leaves the lifetime handling in one place. Plain actions such as Remove and the actions view's Test stay synchronous. A test should check that firing kIdAppAbout does not call OnAppAbout synchronously, and that it does call it once pending events are processed.